The grid-over-partial-read test reaches the last row with a Ctrl+End key press. That depends on the widget having focus and on the key mapping, so it says little about whether rows load on demand. Its second half also takes the same named statement that the still-living first model reads from and clears it. The test should check directly that putting the selection on the last row loads it at once, and the two checks should not share a statement.

Right now `gridOverPartialRead` calls `grid.setFocus()` and sends `Qt::Key_End` with the Control modifier, then checks that `currentRow()` is 2999 and that the statement's ID reads "3000". Whether the key reaches the grid depends on focus and window activation, which are probably unreliable offscreen. It also tests the keyboard handling more than the on-demand read. I'll call `grid.setCurrentIndex(model.index(2999, 0))` instead. Right after that I'll assert `q.loadedCount() >= 3000`, so the test states outright that the rows up to the selected one are read at once and not later between events. The existing checks on the current row and the ID text stay as they are.

The second half calls `partial(3000)` again while `model` is still alive. `partial` fetches the statement by the name "testList" and calls `clear()` on it, so it probably hands back the very object `q` that the first model reads from, resetting it under that model. I'll give `partial` a name parameter that defaults to "testList", so existing callers keep their behaviour. The short-lived model then gets its own statement, "otherList", and its teardown check, that reading stops once the model is gone, no longer touches the first model's state.